The simulator's stream framing is defined in more than one place, and the tests spell out marker strings such as "J_E;" by hand. If the framing changes, the viewer, the simulator and the tests can quietly drift apart. The helper that launches the camera simulator also decides by itself which binary to run, so it cannot easily be shared between test programs. I want one shared definition of the framing that every test uses, and a simulator launcher that each test program tells which executable to start. The camsim tests should behave exactly as they do now.

Today this test file talks to the simulator in two ways that tie it to details it should not own. readFrames keeps appending socket.readAll() into a buffer and stops once the buffer holds at least count copies of the literal "J_E;". That literal is the end marker, written out by hand again. Every test case also builds a plain CamsimProcess with no arguments, so the helper itself has to know where the simulator binary is.

The framing is moving out of the simulator's fault-mode header into a shared wire header. kStartMarker, kEndMarker, containsMarker and wrap leave the Wire namespace in the fault header, and the stream tests already use kStartMarker and kEndMarker directly instead of their own startMarker() and endMarker() helpers. So counting frames here should count kEndMarker. That constant is presumably the same four bytes as before, so readFrames stops at the same point. I still need to check that this file includes the shared header and that the name resolves without the Wire:: prefix, as it does in the stream tests.

For the launcher I could keep a default constructor that guesses the path, but then the shared helper would still depend on one build layout, and each test program would still have no say in it. Passing the path in makes each test program name its simulator explicitly, through an ORVEX_CAMSIM_PATH value that its build must define. The end-to-end and soak tests switch to the same form, so every CamsimProcess is built the same way: faultModes, dropAfterClosesEachConnection, replaySendsFilesInNameOrder, severalClientsShareFrames, slowClientIsSkippedNotBuffered, sendLogHasOneLinePerFrame and stopsCleanlyOnSignal. I need to confirm that the build defines ORVEX_CAMSIM_PATH for this target. Otherwise the file fails to compile, which is better than quietly starting the wrong binary.

There are edge cases in frame counting. readFrames counts markers in the raw bytes, so a body that happened to contain J_E; would be counted too early. That is why the simulator checks bodies with containsMarker, and the change does not affect it as long as the constant's bytes stay the same. The loop also still ends when the deadline expires, or when waitForReadyRead fails and the socket is no longer connected, so a short stream cannot make it hang.

Nothing in this file should behave differently. The check is that the camsim tests pass as they did before: fault modes produce the same split streams, drop-after carries frame numbers on across connections, replay sends files in name order, clients share frames, a slow client is skipped and not buffered, the send log has one line per frame, and the simulator stops cleanly on a signal. Any failure there would mean the shared marker or the passed-in path does not match what was used before.